The end-to-end harness starts and kills child processes (the game, the Xvfb server, helper tools) by hand, each in its own way. As a result, a game that dies early still makes the test wait for the full timeout before it fails. Process handling should be consistent, so that a test notices at once when the game has ended. The header should also say exactly how inputs are delivered and ordered.

Today GameProcess holds a raw pid_t and has a hand-written destructor to kill the game. waitForWindow polls until its timeout, even when the game has already exited, for example because of a crash or a missing library. The X display class does the same with its own pid_t and fork/exec. Other code runs xdotool and ImageMagick through popen with quoted shell strings. I want one child-process wrapper from support/child_process.h. GameProcess will hold a ChildProcess member, and its cleanup moves into that member, so the destructor becomes defaulted. That also lets me drop the sys/types.h include. I prefer this to patching each fork site, because the wrapper's running() check gives every wait loop an early exit for free.

waitForWindow's documented contract now says it returns false at once when the game has ended, not only on timeout. key() takes names separated by spaces; tests already send "Return Return". I'll note in the header that input goes straight to the game's event queue, so order is kept and tests must use waitFor when they need an effect. XDisplay moves to the wrapper too, and the shared runCommand helper goes away, so its callers need a look. A test should pin down that waitForWindow returns false quickly when the game exits at startup, not after the full timeout.